The pictures on the square end-game button and on the Undo and Show buttons of the main form look blurry on high-density screens. On a display scaled by 2 they are drawn at their logical size and then stretched, so the card stack and the arrows come out soft next to the crisp text and the rest of the interface. The three button pictures should look the same as they do now, but render sharply on both normal and double-scaled screens. The form, the buttons and their sizes should not change otherwise.

Right now EndGamePicture paints a 36 by 36 pixel QPixmap, and ArrowPicture paints a 16 by 16 one. Each fills its pixmap with transparency and draws with antialiasing. The constructor of TForm1 hands these pixmaps straight to setIcon on bitBtn1_, undoBtn1_ and showBtn1_. Those pixmaps have a device pixel ratio of 1. On a screen scaled by 2, Qt has to scale each one up to fill twice as many physical pixels, and that upscaling is where the blur comes from. The drawing code is fine. It just never gets a canvas with enough pixels.

My fix is to give each picture function a ratio. The pixmap is then allocated at the point size times that ratio and tagged with setDevicePixelRatio, so the painter keeps drawing in points and every existing coordinate and pen width stays valid. A small helper will do the allocation and the transparent fill, since both functions repeat it. I then build a QIcon that holds both a ratio 1.0 and a ratio 2.0 variant, and QIcon picks the one that matches the screen. I use a small template that takes a lambda so all three buttons go through the same path. I considered drawing only at 2.0 and letting Qt scale down on normal screens, but downscaling thin antialiased strokes tends to look muddy. Drawing at the application's current ratio at startup fails another way: it breaks when a window moves to a screen with a different scale. Shipping both variants avoids both problems.

There are some edge cases. Fractional scales such as 1.5 will still make QIcon scale one of the two variants, which is acceptable but not perfectly sharp. The icon's logical size stays 36 or 16 points, so button layout should not shift. Any other place that calls EndGamePicture or ArrowPicture without a ratio will stop compiling, so I need to look for other callers. The new QIcon include is needed.

For a test, I want to check that the icon holds pixmaps whose device pixel ratios are 1 and 2. I also want the ratio 2 pixmap to be 72 or 32 physical pixels on a side while still reporting 36 or 16 as its logical size.